When a translation is only partly complete, a string missing from it should not appear as its bare key or as text from an unrelated table. The lookup should use the base text of the same table first, then the default table, and only show the key when nothing else matches.

The Localizer holds an optional translation (m_translation) and a base (m_base). Each has a text(table, key) lookup that returns an optional string, and an empty table name means defaultTable(). The existing lookup path needs a look. If a key is missing from the active translation, it probably falls through to the default table or straight to the key, so a partial translation shows raw keys. I want a fixed order. First the active source, which is the translation or the base when there is no translation, in the requested table. Then the base in that same table. Then the base in the default table. Last, the key itself.

I'll keep the translated lookup and the base lookup as separate helpers. That keeps each step readable, and other callers can probably use them. Jumping straight from the translation to the default table is the order I want to avoid, because it skips the same-table base text. When no translation is loaded, the first two steps both query the base, which is redundant but harmless. The declarations need adding in the header. Tests should cover these cases:
- a key missing only from the translation
- a key present only in the default table
- an empty table argument
- a key missing everywhere, which should return the key